When ravolt-lobby cannot open its lobby window, it exits with status 1 and prints nothing, so users cannot tell what went wrong. It should say why: either the window folder is unusable (and RAVOLT_WINDOW_DIR can name another), or another lobby already holds a window with that caption.

Right now main builds a lobby::Lobby over the platform::UnixLobbyLink and, if lobbyWindow.open() fails, simply returns 1. open() reports only a bool, so the reason is lost by the time control reaches main. As I understand it, the two likely causes are an unusable window folder and another lobby, perhaps from another run, that already has a window open under the same caption. To tell them apart at the call site, I can call platform::prepareWindowFolder(platform::windowFolder(), &why) again. If that fails, I print its message and point at RAVOLT_WINDOW_DIR. Otherwise I blame the caption clash.

Threading an error string through open() would be more exact, but it touches Lobby's interface. That is more than this needs. The re-check is a heuristic: if the folder becomes usable between the two calls, the message falls back to the caption explanation. Whether prepareWindowFolder has side effects when called twice still needs a look. The exit code stays 1. A test should pin down that each case prints its message to std::cerr.